The TAF decoder still does its string work through one-based helpers that return 0 for "not found" and take one-based start positions. This forces a plus-or-minus-one conversion at every call and hides off-by-one mistakes. The file also uses one-letter variables and capitalised function names, unlike the rest of the Qt code. I want the decoder, and the expiry helpers it relies on, to use Qt's own zero-based searching and slicing, with descriptive names and lower-camel-case functions. Every decoded text, title, stale flag and emphasis span must stay exactly as it is today.

Today every search goes through TextOps::Find, which gives a one-based position, or 0 on a miss, and takes a one-based start. Every slice goes through TextOps::Mid with a one-based start. The code around them therefore mixes conventions. For example, BuildTafReport tests `at > 0`, then removes `at - 1` characters. TafEmphasisSpans subtracts 1 from Find to get a Qt index, then passes `start + 5` back into Find and subtracts `start` from a one-based result to get a length. Each of these is correct only because two offsets cancel. That is hard to read and easy to break.

I plan to convert each call by hand rather than wrap the helpers. A one-based start s becomes s − 1 for QString::indexOf and mid. A miss becomes `< 0` instead of `== 0`, and a hit becomes `>= 0` instead of `> 0`. The cases need care. For the gust, `Find(t, "G") > 1` becomes `indexOf(u'G') > 0`. In temperaturePhrase, the Z search restarts at the letters themselves, so `Find(t, "Z", p)` maps to `indexOf(u'Z', lettersAt)`. The value slice `Mid(g, 3, …)` becomes `mid(2, …)`. In the report, the blank after the code is searched from index 4. An unclosed validity group used `text.size() + 1` as a one-based end, which becomes `text.size()` in zero-based terms. PeriodPhrase's positions 1, 3, 6 and 8 become 0, 2, 5 and 7.

The emphasis span for temperature headings needs the most attention. The degree search starts at index start + 4, and the length becomes `indexOf('°', start + 4) + 1 - start`. When no degree sign follows, the old length was −start and the new one is also −start, so it is still negative and addSpan adds nothing. I'll leave a comment there, because the expression now looks like an accident. The guards `start > 0` and `start >= 0` keep their present meaning.

At the same time I'll rename the one-letter locals (t, p, e, g, b1, z, b2, b3, n) to token, group, lettersAt, zuluAt, issueStart, issueEnd, validityStart, validityEnd and count. I'll also move the public functions to lower camel case: periodPhrase, decode, decodeLong, buildReport and emphasisSpans. Inside the Taf namespace the Taf prefix in those names is redundant. The helpers used here follow the same style: leadingNumber, replaceAll, addSpan, Expiry::dayOfGroup and Expiry::isOutOfDate. The Expiry file gets the same treatment, including metarObservationGroup, where a missing "ob:" marker now gives −1 + 5. The search therefore starts at index 4, which is the old behaviour expressed in zero-based terms. The report decoder calls these functions, as do the METAR side and the tests, so all of those call sites need updating. Whether Find and Mid still have other users, and can be dropped from TextOps, still needs a check.

Raw lookups from Find and Mid are out of this file. In the fallback wind reading, speedText still takes a QStringView, so I slice through QStringView(group).mid rather than copying.

The existing tests already cover period phrases, token decoding, the end-to-end LFPG report, report parts, the stale rule, emphasis and the multi-mebibyte page. They should pass with only the names changed, and that is the real check that the index conversions are faithful. The tests should also pin down these edge cases:
- a code at the very start of the text,
- a missing code,
- a validity group that runs to the end,
- a temperature group with no Z,
- a heading with no degree sign after it.